When a delete's use test cannot be made (a failed read, an unknown column or kind, a number that is none), the delete is refused as if the value were in use. The caller then adds its own "used in ..." wording to a failure that has already been reported, which is misleading. Callers should be able to tell "not tested" apart from "used", so they refuse the delete without claiming a use.

Today IsRecordUsed returns a bool and answers true for every failure: a bad column, a type mismatch, an unknown kind, or a failed select. firstUse returns the place of the first test that answers true, or an empty text. So a failure looks just like a real use. The caller names a place, such as "Service Used", on top of the error that HandleError has already shown. I am changing IsRecordUsed to return a three-way RowUse: Unused, Used or Untested. firstUse then returns an optional. It gives the place on Used, an empty text when every test is Unused, and nullopt on the first Untested, with no further tests run. This follows the Untested pattern that the header comment for the duplicate-key test already describes.

A plain empty-string sentinel would not work, because it already means "free to delete". The managers' CanDeleteSite, CanDeleteCrew and CanDeleteServices now return optionals, and their callers probably need a look: they should refuse the delete with no added message. The tests should check the Used and Unused cases, the Untested cases with their three reported errors, and that firstUse gives nullopt.